Tests that redirect special folders (Desktop, Preferences, Executable) set a process-wide override that only goes away when the fixture's TearDown clears every override. That makes it easy for one test's redirection to leak into others, or to wipe out a redirection the fixture made. Each redirection should last only for the scope that sets it, then put back the previous value.

Right now the WLoadUpdate failure test calls fw::SpecialFolder::SetOverride to point Desktop at a missing folder. The fixture's SetUp overrides Preferences and Desktop, and layOutUpdaterFolder overrides Executable. TearDown then calls ClearOverrides. So the test's Desktop change stays in force for the rest of the test, and the fixture's own Desktop override is gone and not put back. Cleanup depends on TearDown, not on scope. The fixture header already holds a ScopedOverride for the screen, so I want folders to go through the same seam mechanism: one PathSeam per folder, overridden by a ScopedOverride that restores the earlier value when it is destroyed.

The fixture gets ScopedOverride members for the three folders. SetUp, layOutUpdaterFolder and TearDown no longer set or clear them. One thing needs a look: these members use temp.path() and the folder helpers during construction, so temp has to be valid, and declared before them. The WLoadUpdate test puts a local ScopedOverride on top of the fixture's Desktop override. In UpdateModuleTest, the "executable's folder unknown" case can't use a lambda that returns, because the override would die with it. Instead I add an executableFolderKnown flag and emplace an optional override in the loop body, so it lasts for that one iteration. Tests should check that each override holds for its scope and that the fixture's default comes back afterwards.